The fake panel used in tests answers instantly, as if the serial line had infinite bandwidth. Because of that, tests cannot check how the host behaves on a real, slow line. They cannot see whether it sends its next command too soon after a reply, and they cannot see how many reply bytes actually went over the wire. Tests need a way to give the fake a line speed in bytes per second. At that speed, incoming frames and outgoing replies should take realistic wire time. Tests should also be able to read back the reply byte count and the gap before each frame. The default must stay instant.

Right now FakePanel::OnBytes appends incoming bytes to pending_ and scans them for frames. For each frame it records the command in frames_ under mutex_ and looks up the reply and the fault. After notifying changed_, it calls Deliver straight away when there is a reply. Nothing models time. A reply arrives the moment the command's last byte does, so no test can notice a host that pipelines commands or ignores line throughput. Deliver also gets the fault, and I don't yet know how it handles a silent fault. I plan to skip Deliver entirely when fault.silent is set, so silent replies never count as wire traffic, and I still need to confirm that matches what Deliver does today.

I'll keep the speed as a plain int under the mutex, where zero means unpaced. That way existing tests behave exactly as before. Input pacing uses an inputDone_ time point. The bytes can't have finished arriving earlier than max(inputDone_, now) plus their wire time, so after a frame is parsed I sleep_until that point. Then I sleep for the reply's own wire time before delivering it. I prefer sleeping on the thread that reads bytes over a timer queue. It keeps ordering trivial: the next chunk cannot be processed while the reply is still "on the wire".

For gaps, I record replyDone_ after each delivery. When a chunk starts a new frame, meaning pending_ is empty, the gap is now minus replyDone_ in milliseconds, or -1 if no reply came before it. I reset replyDone_ on every chunk so that only the first chunk of a frame measures it. When pending_ already holds leftover bytes, frameGap_ stays -1 for that frame. I reset frameGap_ after each frame, so a second frame in the same chunk also gets -1. gaps_ only grows when pacing is on, so it can be misaligned with frames_ if the speed changes in the middle of a test. Tests should set the speed first.

I also add replyBytes_, counted only for replies that were actually delivered, along with accessors that take the lock. The header needs the new members, TClock, and declarations for SetLineSpeed, ReplyBytes and GapsBeforeFrames. Tests should check three things. The unpaced default gives no gaps. Paced replies take roughly size divided by rate. ReplyBytes excludes silent replies. And a host that waits for each reply shows non-negative gaps after the first frame.